The blob sweep's guarantee that a blob stored again while it is being deleted is never lost has no test for its worst case. The case is another thread calling put_bytes with the same bytes after the sweep has re-read the blob's time under the name lock, found it old, and not yet unlinked it. The store should wait for the deletion and then write the blob afresh. It should not refresh a file that is about to disappear. This needs a test that keeps it from regressing silently.

Today remove_if_old takes blobs::name_lock(), stats the path, and returns young or gone if the entry is no longer an old regular file. Otherwise it unlinks the file. The only test hook is before_delete, which runs before the lock is taken. That lets a test cover a refresh that lands before the second time check, and the existing test does that: it expects too_young and a kept file. Nothing can reach the window after the re-check and before the unlink. That is the window where a concurrent put_bytes must block on the same name lock, or it would touch a file the sweep then deletes.

I'll add a seam on SweepSeams, under_name_lock, called with the entry's name inside remove_if_old, after the age check finds it old and just before unlink. remove_if_old then needs the name and the seams passed in, and sweep_blob_store has to forward both. A seam is better than a sleep-based race because it hits the exact moment every time.

The test stores "hello", backdates it before kCutOff, and runs the sweep. Inside the seam it starts a thread doing put_bytes of the same bytes and checks that the thread's future times out after 1s. That shows the store is held by the lock. After the sweep it joins the thread. It then expects the report to show one blob of 5 bytes deleted, the store to return the same name, and the file to exist again. That last check pins down that the store rewrote the blob after the deletion rather than refreshing the doomed file.